The downloads tests no longer match how the rest of the source is formatted. Several lines in the test for unique file names and the test for the Save File question run past the column limit. The table of offered and saved names is packed two cases to a line, which makes it hard to scan. The remaining sources are being brought to one consistent layout, and this file should follow. The wanted outcome is the same tests, asserting exactly the same things, laid out like the surrounding code, so that running the formatter later changes nothing here.

The file holds two tests. ANameThatIsTakenGetsANumberAndASiteChoosesNoFolder walks a table of offered names, such as "report.pdf", "../../etc/passwd" and an empty string, and checks what DownloadList::UniqueName returns for each. TheQuestionStartsInTheUsersLastFolderAndNothingIsAskedOverTheLock drives AskWhereToSave for users ann and bob and reads the stored folder back through modGeneral::GetValue. Their behaviour is fine. Only the layout is out of step: the table packs pairs of cases onto each line, the loop's EXPECT_EQ with its trailing message runs long, and so do the AskWhereToSave and GetValue comparisons.

The same reformatting is going through the other sources at the same time. Includes are being re-sorted, and long calls and lambdas are being wrapped, for example in the frame's menu setup and the link-site tests. So I want this file to come out exactly as the formatter would leave it, not wrapped by hand in a style of my own. That means one table entry per line. The streamed `<< c.offered` goes on its own continuation line under the EXPECT_EQ. The long second arguments of the EXPECT_EQ calls on AskWhereToSave and GetValue move to a new line aligned under the first argument. Lines that already fit stay as they are, such as the check that the first question starts in the desktop's download location. Wrapping that one by hand would just be undone by the next formatter run.

I am not touching any logic. The case list keeps the same nine entries in the same order. Every expected value stays the same, including "report (2).pdf", "a_b_c_.txt" and "download" for the empty name, and so do the lock check and the per-user folder checks. Reordering cases or merging assertions while I am here would make a later failure harder to tie to a cause.

One thing is worth keeping an eye on. StartFolder is changing in the same round so that it creates the desktop download folder when it is missing, and falls back to the home folder if there is no such location or creating it fails. The assertion that the first question's folder equals the writable DownloadLocation should still hold whenever that folder can be created. It probably deserves a glance if the test environment has an odd or read-only download location. It is not a reason to change this file.

No new test is needed. The check is that the suite builds and these two tests pass exactly as before. Running the formatter over the file afterwards should produce no further changes.